Opening a file whose text starts with a byte order mark (UTF-8, UTF-16LE/BE, GB18030, and so on) drops the mark from the text. Saving then writes the file without it, and the load reports that the bytes will not come back unchanged. A mark should survive a load-and-save untouched. Line counting for multi-byte code pages should also read the text the same way the load does.

Today `decode` builds its `QStringDecoder` with only `Stateless`, and Qt's default is to eat an initial BOM. So the mark vanishes from the text, the re-encode in the `exact` check no longer matches the bytes, and a save loses it. Passing `ConvertInitialBom` keeps the mark as U+FEFF, and the encoder then writes it back. The catch is plain "UTF-16": with that flag Qt assumes the machine's byte order, so a mark in the other order reads as U+FFFE and the rest of the text is garbled. A private helper `decoderFlags` will decode the first few bytes with the flag. If the text starts with U+FFFE, it falls back to Qt's normal reading in the mark's order, and `exact` honestly reports false. Single-byte pages keep mapping byte for byte, so for windows-1251 a UTF-8 mark stays three letters.

I also want `decodeInPieces`, so that `lineCount` can scan a multi-byte file the way the load reads it instead of counting encoded LF and CR byte patterns. It uses one stateful decoder across pieces, so a character split between two pieces arrives whole with the second. The flags are chosen from the start of the whole byte range. Tests should cover each mark case for both text and exactness, check that one-byte pieces give the same text as a whole decode, and check that exact cases encode back to the original bytes.